The test harness can only feed the server a script of requests fixed in advance. Extended-security logon tests need the client's second leg to carry an AUTHENTICATE_MESSAGE built from the CHALLENGE_MESSAGE the server has just sent. That cannot be fixed ahead of time. I want tests to be able to hold a real conversation with the runner, where each request may be built from the reply before it, so multi-leg logons can be tested end to end.

Today `conn` queues input with `feed` and records output in `write_cb`. The `on_write` hook runs before the write is counted or stored in `writes`, so a hook cannot see the bytes being written. For a logon the client needs the reply in hand, so I move the hook call after the bookkeeping. `write_cb` now computes its return code, appends the bytes unless this call is the injected `fail_write`, then calls `on_write`, then returns. The comment on `on_write` should say that its bytes are already in `writes`. On the failing call nothing is appended, but the hook still runs. Any existing user of `on_write` that relied on the old ordering still needs a look.

On top of this I add a small `dialogue` wrapper that holds a `conn`, a list of messages sent, and a `next` callback. Its hook treats each reply as two writes, the 4-byte NetBIOS header and then the message. It acts only on even write counts, records the message, and feeds whatever frame `next` returns. An empty frame means stop, and the peer then closes after the frames already queued. This is simpler than parsing the NetBIOS length from the stream, but it depends on that two-write pattern holding, and a failed write would throw off the count. Tests should pin down that a NEGOTIATE followed by both session-setup legs completes, with the second leg built from the first reply.